Loading large query results, such as a year of account movements or expenses, is slow because every column of every row is looked up by name. Reading many rows should be faster, and each object should take less memory, while single-record reads keep working unchanged.

Today AccountEntry::readFields(const QSqlRecord&) calls row.value() with a column name such as "startdate" or "betrag" for each of its eleven fields. That is a name-to-index search per field per row, repeated for every row of a query. The same applies to Account, ExpenseEntry, ExpenseEntryDetail, PaymentInstruction and IncomeEntry. I want the column positions resolved once per query result and then reused for each row. A per-class static cache would be wrong, because different queries may select the columns in a different order.

My plan is a RecordReader built from a QSqlQuery through a static reader() together with a column-name table, and an index enum that starts at FinanceBase::FirstOwnColumn, since id and name come first. There will be constructor and readFields overloads that take the reader. The QSqlRecord paths wrap the record in a reader so there is only one mapping to maintain. The remark should read through a shared string to avoid a copy per row. Since the header only uses QSqlQuery by reference, a forward declaration is enough. IncomeEntry needs two layouts, which it picks with its asSource flag. I also want to reorder the ExpenseEntry members to reduce padding.

The enum and the name table have to stay in the same order. A test should check that each field reads back correctly when the query selects columns in an unusual order, and what happens when a column is missing.